In the Newpos6 session, a document's arrival number is taken only when its hand-over is queued, after the acknowledgement has gone out. A POS that gets the acknowledgement and sends its next order on another connection can see that order numbered lower if the first thread is delayed. The numbers then misstate which order arrived first. Arrival numbers must follow the order the POS sent the documents in.

Today TPosSession::HandOver captures Arrival = FOwner.TakeArrival() inside the lambda it passes to RunWork. In the Newpos6 path HandOver runs after the acknowledgement write has been started. Between the ack going out and HandOver being called, the reading thread can be preempted. The POS, already told its document is taken, may send the next order on a second connection, and another thread can number that order first. So the number has to be taken before anything is written back. I'll add a TakeArrival on the session that forwards to the owner, call it in TNewpos6Session right after the frame is complete and before the ack is written, and pass the number into HandOver as a parameter. TUnframedSession writes no ack, so there it only needs to pass self->TakeArrival() at the same point it calls HandOver now.

To test this I need to hold the first reading thread between the ack and the hand-over. I'll add a listener event, SetOnAcknowledged, guarded by FEventLock like FOnXML and copied out before the call. The session calls it after the ack write is queued. The test blocks the first call until a document has been handed over, and meanwhile sends the second frame on a new connection. It asserts that "Second" is handed over first but carries the higher arrival number.